A host showing simulated peripherals has no way to learn when a device's contents change. It cannot tell when the fiscal printer, keyboard display, customer display or cheque printer changes, so its view goes stale. Hosts need a notification naming which device changed so they can repaint.

Right now SimulatedPeripherals exposes the devices only through accessors such as customerDisplay() and chequePrinter(). The fiscal and display calls change state silently, so a host UI would have to poll. I'll add a single optional std::function callback taking a Device enum. I prefer that to per-device signals because this class isn't a QObject here, and one enum keeps the host's dispatch simple. A private changed() helper skips the call when no listener is set.

The notification should fire after the call even when the operation fails or the device is absent. In TeclDispStr with the keyboard absent, nothing is written, but notifying anyway is harmless. In FechaCupom I'll restructure the code so that a failed closeCoupon still notifies before returning false. TEF receipts are discarded only on success, as before. The .cpp needs changed() added across the fiscal, keyboard, customer display and cheque calls. A test should record the listener's sequence and check that DisplayChar then TeclDispStr yield CustomerDisplay then KeyboardDisplay, with nothing extra for TeclGoToXY.